Test packages in the installer tests are written as raw WiX XML strings that get spliced with attribute fragments. Every variant, such as an external cabinet, another cabinet name, or different file bytes, means rebuilding or editing the XML by hand. The same Main/Extra product is copied across test suites. Tests should be able to describe a product as data and tweak single fields, so variants stay short, readable and hard to get wrong.

Today the fixture's `DemoWxs` builds the demo product by concatenating XML. It takes three string parameters: platform attributes, component attributes, and media attributes, with the media ones defaulting to an embedded `demo.cab`. `Package` passes that text to `testing::BuildPackage` together with a fixed list of file contents and optional wixl arguments. A test that wants an unembedded cabinet has to re-spell the whole Media attribute string. The patch test has to rebuild the cabinet attribute text and repeat the full file-contents list just to change main.txt. The engine setup test has its own near-identical XML. The file contents also sit apart from the components that own them.

I'll describe the demo as a structured product instead: a `DemoProduct()` that returns a `testing::TestProduct`, with codes, cabinet, components holding their files (contents included), registry values, and features. `Package` then takes a product and a name. Callers copy the demo and set only what differs, such as `embed_cabinet`, `cabinet`, or one file's content. The old `platform_attributes`, `component_attributes` and `wixl_arguments` hooks go away, so any callers that relied on them probably need to be checked and moved to product fields. Tests should confirm the demo still installs the same files and registry values as before. They should also confirm the unembedded-cabinet install still fails and patches still rewrite main.txt.